When a back-up dies while libzip is writing the archive, its hidden temporary file (named after our ".<name>.bwumo.XXXXXX" file with another six-character suffix) stays in the folder. Cleanup should remove it too, or later back-ups will include it as if it were a user file.

RemoverTemporariosAbandonados lists the folder's files, hidden ones included, and deletes those whose names match a case-insensitive pattern: a leading dot, the name, ".bwumo.", and exactly six letters or digits at the end. That covers the temporary file we create. It misses libzip's own temporary, which is written under that name plus "." and six more characters. A leftover of that kind stays behind and probably ends up in the next archive, since other entries in the folder get packed.

Rather than add a second pattern or a suffix check, I widen the same expression with an optional group: a dot followed by six lower-case letters or digits. The anchors stay in place, so ".copia.bwumo.Ab12Cd.txt" still fails to match. Case-insensitivity still applies to the whole expression. The header comment should list both forms. The test should create a libzip-style leftover and expect it gone, and add a ".txt" sibling that must survive and does show up in the archive and after restore.